The socket class has several gaps for anyone serving large responses. Every socket is bound to the main loop, so it cannot run on a worker thread's loop. An owner cannot stop incoming data to push back on a fast peer. Files can only be sent by first copying them into memory. There is no way to see how much queued output is still unsent. When the process hits its descriptor limit, accepting misbehaves. I want per-socket loops, pausable reading, efficient in-order file sending, a count of unsent bytes, and calm behaviour at the descriptor limit.

Today `theRunLoop` starts out null. `acceptOnAddress` sets it to `&RunLoop::main()` and clears it again on failure, and the connect path probably does something similar through `attachStreamsToRunLoop(RunLoop*)`. `setUpAcceptedSocket` also carries a loop pointer around. I want the loop fixed when the socket is made. The constructor and `create` take a `RunLoop&` that defaults to `RunLoop::main()`, `theRunLoop` is never null, and the per-call loop parameters and `attachStreamsToRunLoop` go away. An accepted socket takes its listener's loop unless the delegate names another one. The class comment has to say this, because "everything runs on the main loop" stops being true.

Once sockets run on different loops, the read buffer needs care. `kReadChunk` is 1 MiB, which is a lot to hold per socket or per delivery. I share one buffer per thread, since all sockets of a loop live on one thread. The edge case is a delegate that turns the loop from inside a delivery. A second delivery would then overwrite bytes still in use. So the buffer is lent out, and a delivery that finds it missing allocates its own. On return, the buffer goes back to the spare slot only if that slot is empty.

Backpressure comes in two directions. For input I add a reading-paused flag (`kReadingPaused`, 0x20). Pausing stops watching the descriptor for readability, so bytes and the peer's end wait in the kernel and TCP slows the peer down. Read requests still queue. A running read's time-out keeps going, because pausing should not hide a stalled request. Closing ends the pause, so a reused socket does not start paused. Resuming delivers what waited. For output, an owner needs a figure to throttle on, so I keep `theUnsentBytes`. It rises when a packet is queued, through one `queueWrite` helper that both byte writes and file writes use, and it falls as the system accepts bytes. A file sent up to its end counts its size at the moment it is queued.

File sending goes through the same write queue as byte writes, so order is kept and the report is the same: one write-completion message per request, even for zero bytes. I use sendfile in 1 MiB calls. Each event is bounded at 8 MiB, the way `kReadsPerEvent` bounds reads, so one big file cannot starve the loop. Some file systems refuse sendfile, and process information is one example. For those I fall back to reading 64 KiB pieces and sending them. A file that ends before the promised length closes the socket with EIO, and a file that cannot be read closes it with that error. The socket takes ownership of the descriptor. A missing descriptor or a negative offset is ignored.

sendfile has no MSG_NOSIGNAL, so a peer that disappears mid-file would raise SIGPIPE and end the process. I ignore SIGPIPE once, and only if its handler is still the default, so the send fails with EPIPE instead. I don't want to override a choice the application made.

At the descriptor limit, `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and `doAcceptEvent` simply returns. The connection stays in the backlog, so the listener stays readable and the loop probably spins. Instead I stop watching the listener and retry after 0.2 s with a withdrawable timer (`theAcceptRetry`, resumed by `resumeAccepting`). I log the condition once rather than on every retry.

Tests should cover the following:
- A file sent between two byte writes arrives in order with tags 1, 2, 3.
- Whole file, from an offset, a span, and nothing past the end all work.
- A file shorter than promised delivers what exists, reports only tag 1, and fails with EIO in NSPOSIXErrorDomain.
- The fallback path is exercised with `/proc/self/cmdline`.
- `unsentByteCount` right after queueing equals the two bytes plus the promised length.